The Reports menu in the jail log main window is a dead tree. Every leaf under Activity Logs and Supervisor Logs is greyed out, and Print Watch and Print All Watches are disabled too. The entry editor's Print button is also always off. Officers and supervisors cannot print activity logs, supervisor logs, inmate-based logs or single entries from the program. The menu entries should run the real reports, with their date/dorm range dialog. Tests must also be able to send report output somewhere other than the on-screen preview.

Today buildMenus builds the report tree with a local lambda. For each log it makes two "Based on" branches, each with a dorm branch and a "Specify Dorm and Date/Time" branch. Under every "Order By" it adds Date, Log Code, Officer and an Inmate submenu with JailLog No and Booking No, and every leaf is created disabled. buildActions keeps actPrintWatch and actPrintAllWatches off, and its comment says printing waits for the reports. Now that the report layer exists (TJailLogReportContext, the inmate reports and the range dialog), these leaves can be wired up.

I want one context per window, held in m_reports. It needs the jail log and mastCfg modules, plus an output factory and the window's clock so that report times follow clockNow. The output factory comes in through a new reportOutput member on TfrmJailLogServices, defaulting to the preview, so the fixture can capture output. I'm putting the tree building into a private addReportLeaves(branch, supervisor) instead of keeping the lambda, because each leaf now has to know whether it belongs to the supervisor log. The Supervisor Logs branch still needs to end up as mnuSupervisorReports. The public PrintLogReport and PrintInmateReport handle the ordinary orders and the inmate orders (JailLog No, Booking No). Each one shows the range dialog and then the report, and tests can call them directly. actPrintWatchExecute and actPrintAllWatchesExecute are added as public handlers too, but their enabling still waits on update rules.

The record editor gets the same factory plus mastCfg, and its Print is enabled only when mastCfg is present. Tests should check that a leaf's sort, supervisor flag and primary sort reach the output, that a cancelled range dialog prints nothing, and that the empty factory falls back to the preview.